The target sweep solves every target's kriging system alone, so the batched lane solver, which handles several point targets at once, never runs in a real prediction. Targets should go through that batched path wherever it applies, with every estimate, variance, condition and count coming out bit for bit as they do today, at any lane width.

Today the header's Queue takes only x and y and builds a PointTarget itself. The sweep has a full AccurateTarget in hand, which may carry block points and covariates, so it calls Estimate for one target at a time. A target with too few neighbours never reaches the solver; the sweep fills its outcome with NaNs and counts it. To batch the sweep, Queue has to accept the AccurateTarget as it is, and the x, y form becomes a thin wrapper over it. Block targets go to system_.Solve directly, next to the width-1 and fixed-frame cases. Only point systems fit the lanes. I also add QueueOutcome, so a target whose outcome is already known keeps its place in the queue, with laneOf_ set to -1. That keeps Flush's results in queue order and lets the sweep store them by position.

The sweep then queues targets and flushes when the step is Full or at the last target of the task. Outcomes are stored in order, starting at index + 1 minus the size of the flushed batch. RunTargetSweep gets a SolverLanes parameter that defaults to kBest and passes it to the step. The unusable outcome should probably come from AccurateNodeSystem::Unusable() and should match the NaNs set today; I still need to check that.

One catch: the smallestReciprocal floor is read when a target is queued, not when it is solved. This is harmless only because a lane-solved regular system reports the estimate itself as its condition, as the header comment says. A test should hash every output bit over several runs: a grid with conditions, points with a short reach, drift, an external drift, lognormal kriging, and duplicate samples that make systems singular. The hash is pinned to the one-at-a-time results.